When I connect to a second board in the same run, its screen just continues the last one. It keeps whatever text colour, reverse state or character set the previous board left, and the entry's background colour is ignored entirely. Each connection should start cleanly in its entry's own foreground and background colours.

Right now AttemptStarted takes only the entry's foreground. The session stores it and passes it to SetInitialColour when the session starts. Only the first connection clears the screen. Later ones just keep appending, so a board that left black text or reverse on can hide the next board's output. The entry's background never reaches the screen at all. I'll add a background parameter to AttemptStarted and a matching member, and the caller that starts connections passes entry.background. StartSession then hands both colours to the screen.

I won't clear on every connection. That would throw away the earlier session, which should stay as scrollback. So later connections ask the screen to start afresh below the old content instead, and the session buffer carries on. The SessionScreen interface, the canvas adapter and the test fake all need the new colour-setting and start-afresh calls. Tests should check that the first connection clears, that a later one starts afresh with reverse off and the entry's colours, and that a second AttemptStarted while a client exists is still ignored.